The struct that describes a tag to build in an index is called a "spec" everywhere: its type, its header, its locals, and the index's accessor. That wording is vague and doesn't match how we talk about tags elsewhere. Rename the concept to "tag definition" across the code, benchmarks and tests. Behaviour should not change at all.

Today `IndexTagSpec` carries a tag's name, key expression, descending flag and FOR condition. `Table::rebuildIndex`, `rebuildSameIndex` and `addTag` take or build it, and `rewriteWith` reads it back from the open index through `specs()`. Callers copy each `TagDef` from `data::tableDef` into a vector of specs. That includes this benchmark's `callTags`, which feeds `BM_RebuildTenTagsOf1M`. I'm renaming the type to `IndexTagDefinition` and moving its header to `index_tag_definition.h`. I'm also renaming `specs()` to `tagDefinitions()`, so the public name and the accessor say the same thing.

This is a plain rename, not a wrapper or alias. Keeping `IndexTagSpec` as a typedef would leave two words for one thing, so every user of the type has to move with it. That covers the benchmark, the table tests, the rebuild tool's `specsOf` (I may leave that function's name alone for now), the seeding helpers, and the locals and loop variables named `spec`/`specs`. The field layout and aggregate order stay the same, so brace initialisers keep working. The existing rebuild and peer-order tests should still pass untouched apart from names, and that is the check.